Several unit tests compare error messages against their Russian wording, so they pass only when the process happens to run with a Russian locale. These tests should set the Russian language themselves and be skipped, not fail, on machines where that language can't be activated.

The test GetDllInterfaceReportsEachMissingPiece in the PluginControl suite calls TPluginControl with missing pieces and checks the reported messages. Those messages are the Russian ones, but nothing in the test picks the language. Its outcome therefore depends on the environment of the machine running it. The same problem probably affects tests in other suites, such as ParamTable's read-back test and the DispatchFailures and DispatchArguments tests, so I want one shared approach rather than ad hoc fixes in each file.

I'll use a scoped helper from support/language.h, test::ScopedLanguage, set to "ru_RU.UTF-8". It installs the language for the duration of the test and presumably restores it afterwards, so the tests that follow are not affected. If that locale is not installed, forcing it would just move the failure somewhere else. So QUILL_SKIP_UNLESS_LANGUAGE(russian) reports a skip instead. The messages themselves should still be checked verbatim when the test runs.